Each console test suite carries its own copy of the same scaffolding: making and removing a scratch folder per test, writing and reading files in it byte for byte, listing what it holds, and running the console program there. The copies have drifted. They name their folders differently, their helpers have different names, and some tests fall back to ad hoc stream code. I want one shared base that every console suite uses, so a test reads the same way everywhere and a fix to the scaffolding lands once. The tests themselves must keep checking exactly what they check today.

The mvp5dos tests use their own fixture. SetUp makes a folder under the temporary directory named from the pid and the current test's name, and TearDown removes it. `file` writes content by name and returns the path, `bytes_of` reads a file back, and `entries` lists the folder sorted, so a leftover file shows up. `run` calls `run_program` with `MVP5DOS_PATH` in that folder. Several tests skip `run` and call `run_program` directly, because they need a child setup such as `limit_memory` or `end_a_run_that_never_ends`. Others open `std::ifstream` inline: a local `image_bytes` lambda, a getline loop over i.doc, and a 512-byte header read of t.img. The Reasons suite has a near copy of all this, with `path`, `write` and a `contents` walk that reads each file with its own stream.

The cause is plain duplication. Nothing shared existed, so each suite grew its own helpers. I'll move them into one base test class in a shared header that both suites include in place of `run_program.h`. In this file the local fixture then becomes a simple alias of that base. I prefer that to keeping mvp5dos's class and having Reasons derive from it, because the base belongs to neither program's tests.

The base needs enough to replace every stream use. It needs `write(name, bytes)`, which returns the path as `file` did, and `read(name)` for `bytes_of`. It also needs `write_bytes` and `read_bytes` on full paths. The long-command-file test writes two files deep under the folder by absolute path, and Reasons reads files found by a recursive walk. It keeps `entries` and `path`. `run` takes an optional child setup, so the direct `run_program` calls shrink to `run(args, setup)`. Reasons runs inside subfolders, so it needs a `run_in(folder, args, setup)`. Reasons also needs a short folder name. A refusal message names the folder twice and a pending message holds at most 255 bytes, so a long per-test name would truncate it. A virtual `folder_name` that Reasons overrides to "Reasons" covers that. Its SetUp and TearDown then call the base's, keeping its extra subfolders and its restoring of the locked folder's permissions.

Two substitutions need care. The title check used to read exactly 512 header bytes, and now reads the whole t.img and takes the title substring. That is the same as long as the file reaches past the title offset, which a written image does. If it were short, `substr` would throw rather than compare zero bytes, and the test fails loudly either way. The i.doc loop moves to an `istringstream` over `read`, and `getline` splits the same lines from it. In the long-paths test, `write("m.bna")` still lands in the test folder before the rename, so that stays as it was.

The includes follow. This file no longer needs `<fstream>` or `<iterator>` but needs `<sstream>`, and Reasons drops `<fstream>`. I still need to check whether any other console suite has its own copy that should move onto the base too. I also need to check that the folder name the base builds stays unique per test and per process. The mvp5dos folders carry the pid and test name today, and parallel runs depend on that. Reasons, with its fixed short name, probably still needs the pid somewhere.

For testing, the existing cases are the measure: every mvp5dos and Reasons test should pass unchanged with the same expectations. That includes the `entries` comparisons that prove nothing is left behind, and the byte-for-byte checks that refused runs keep old files intact. It's also worth confirming that no folder survives a run under the temporary directory.